When the incremental reducer finalizes its store, the engine's replay still searches the canonical table for mirrored commutative nodes. The reducer's canonical form already merges each commutative node with its mirror, so that search is wasted work. Finalization should skip it while producing the same classes and node bound.

Right now reduce_table builds the packed input from the kept nodes and hands it straight to reduce_distinct. The engine's only promise about that graph is that it is distinct. So Replay::mark_mirrors, on its first pass before anything is indexed, has to index the nodes and look up each one's swapped key. The incremental reducer's stepping merges every commutative key into its mirror whenever one is held, so its canonical table has none. Kept nodes are a subset of that table, so the subset has none either. I'll record this as a flag on PackedGraph, mirrors_merged, and let reduce_table take a defaulted parameter to set it. Only finalize_store passes true, and every other caller keeps the present behaviour.

With the flag set and no index built yet, mark_mirrors can mark each node directly. A node is its own mirror when its two children are equal, and otherwise it lacks one. The flag needs documenting because a wrong producer would give wrong classes. The test must generate graphs that really have no mirrors. That means ordering the children when the mirror rate is zero, and dropping the hash-consed repeats, since they renumber children and could create mirrors. It should then check, on distinct mirror-free graphs, that replay with the flag set gives the same classes and node bound as replay without it.